The Simulator runtime record is nested inside AdvisorService. Because of that, every screen, view model, test and engine adapter that shows or deletes a runtime has to pull in the whole advisor service header. It also has to spell the record's long nested name. The record should stand on its own in the engine namespace, so that code which only handles runtimes depends on nothing more than the record.

Today the runtime helpers in this file (runtimeUsageText, runtimeLastUsedText, deleteRuntimeMessage) take engine::AdvisorService::SimRuntime. That nesting probably forces their header to include AdvisorService.h, though they only read fields such as name, lastUsed and usageSummary(). The same is true of RuntimeList, AdvisorListPage, AdvisorViewModel's Findings and deleteRuntime, the AdvisorEngine interface and MachineAdvisorEngine, and several tests. I am moving the record to a namespace-level engine::SimRuntime with its own header, engine/advisor/SimRuntime.h. An alias inside AdvisorService would only hide the coupling, so I am not adding one.

Every signature that names the old type has to switch over. That includes Qt signals like deleteRequested, where the signal text has to stay consistent between emitter and connections; I still need to check how those connections are declared. MachineAdvisorEngine keeps using AdvisorService for the scanning calls and only imports SimRuntime for its signatures. The function bodies here stay the same, so the existing tests for usage text, last-used text and the delete message should pass untouched once they construct engine::SimRuntime.